Today the file helpers used by the board tests reach the disk on their own: opening a record file, reading a message body, reading waiting notification texts. Nothing is passed in to say how the files are reached. That makes it impossible to route file access through something a test can swap or observe. Every file operation should instead take an explicit file-access object. Real-disk callers, such as the multi-process workstation tests, then state that they want plain POSIX access.

In SixteenWorkstations the test opens MESSAGE.DAF read-only through RecordFile::open, and reads each body with ReadBodyText(BodyFilePath(...)). It also collects pending TIMER texts with ReadNotifyTexts(path, waiting). None of these calls names the file-access object it uses. The library side now probably requires that object as a parameter, so every caller has to supply one. These tests run real processes against a real shared directory, so the right thing to pass is PosixFileOps(). A fake would be wrong here. Constructing it per call matches how the other test files are being updated. I would rather not keep a default argument that quietly picks POSIX, because a silent default would hide the callers that still go straight to disk.

The argument order is not uniform. RecordFile::open and ReadBodyText take the ops last. ReadNotifyTexts takes it first, like ReadBoardIndexEntry. Each call site has to follow its own function's signature. What the test asserts stays the same: every saved message appears once with the right sender, recipients and "Body of" text, and each recipient gets a letter after its last message. Other test files using open, ReadBodyText, WriteBodyText, fileAgeNs or ReadBoardIndexEntry need the same treatment. That includes calls that relied on a default ReadWrite mode, which now have to spell out the mode.